The device simulator keeps its own copy of what the three session channels are: their names, their default ports 1101–1103, and its own parsing of the --bind address with inet_pton. The client library already knows all of this. The two can drift apart, and the simulator is tied to a POSIX header. The channel facts should have one shared source that both sides use.

Right now the simulator's options header declares its own Channel enum, kChannelCount and ChannelName. The options source maps the scenario names "command", "stream" and "download" with three hard-coded comparisons and has a switch that gives the names back. The default ports are the literals 1101, 1102, 1103, and --bind checks its value with inet_pton from arpa/inet.h. I am moving Channel, the per-channel table, FactsOf and an inline ChannelName into the link protocol header. That lets ParseChannel loop over kChannels by index and cast the index to Channel. This depends on the enum values staying 0, 1, 2 in port order, which the table follows. The out-of-line ChannelName goes away, and the port defaults become kCommandPort, kStreamPort and kDownloadPort. For --bind I call the link's IsIpv4Address from connection.h and drop the direct socket include. I still need to confirm that this helper rejects the same inputs inet_pton did, because the error text promises an IPv4 address.

BuildMessage also moves into the link so the device side can share it. Anything that includes the simulator's options header now pulls in protocol.h, so I need to check for duplicate definitions. Tests should check that every channel name parses to the right enum and that an unknown name gives nullopt. They should also check that ChannelName round-trips, that the default ports are unchanged, and that --bind accepts 127.0.0.1 and rejects a hostname or an IPv6 address.